When a run ends unexpectedly, the furnace's program edits are lost. Saved or deleted program segments should be recorded as they change. When that furnace is operated again, for example after its name is saved, the operator should be offered the last program back.

Today ButtonInstructionsSaveClick only refreshes the instructions table when SaveInstruction succeeds. ButtonInstructionsDeleteClick resets the segment editor to 1 and shows the table once DeleteInstructions reports Deleted. Neither one records the program anywhere, so after an unexpected end nothing is left to restore. I want Supervisor->JournalProgram() called right after each successful save or delete. It must come after the early return, so a rejected save or a delete that did not happen journals nothing. Restructuring the save handler into an early return keeps the success path readable.

For restoring, ButtonFurnaceNameSaveClick is a second entry point besides Start's Connected branch. Once ResetFurnaceSignals has run, I call OfferProgramRestore, but only when FurnaceModule() exists. Without a connected module there is nothing to restore into, and OfferProgramRestore dereferences the module. Tests should pin down that a failed save leaves no journal entry, and that renaming while disconnected asks nothing.